The output file name "-" should mean standard output, so that a converted file can be piped straight into another program. Today "-" is treated as an ordinary file in the current directory. When writing to a pipe, the pipe must carry only the file's bytes, with the analyzer's report kept out of it. Outputs that cannot be streamed, such as binary library files and numbered frame files, should be refused with a clear message. Separately, any file name the system accepts should be writable. A target whose name is near the directory's length limit currently fails.

Today `OutputFile::Open` resolves the target and takes its base name. It builds a hidden sibling called directory + "/." + base + ".tarvex-XXXXXX", writes the buffer there and then moves it into place. A path of "-" goes through the same route and lands in a file literally named "-". The destructor and `Close` always call `::close(fd_)`, and `Flush` reports a failure only as "cannot write output file: " plus the path.

The long-name problem comes from the temporary name. It adds a leading dot and a 14-byte suffix to the base. A target that the directory accepts can therefore get a temporary name that goes over the directory's name limit, and the write fails before anything is written.

I will move the naming into its own helper. It asks `pathconf(_PC_NAME_MAX)` for the directory and falls back to `NAME_MAX` if the answer is unusable. It keeps the suffix whole, because the random part must stay at the end. It cuts the base down to the room left after the dot and the suffix. Cutting the base can make two targets share a prefix, but the random letters keep the temporary files apart, and the rename still goes to the real target. A base that is already longer than the limit could never be renamed into place, so the helper returns an empty name and `Open` fails at once instead of at the rename.

For "-", opening `/dev/stdout` through the normal route is not an option: a temporary file plus a rename makes no sense for a pipe. The report would also still be mixed into the same stream. Writing directly with `::write` on descriptor 1 is not right either, because it would bypass the console's ordering of output.

Instead, when the path equals `kStandardOutputName`, `Open` will:
- call `GiveStandardOutputToFile` so that the report moves to standard error;
- set a `standard_output_` flag;
- use `STDOUT_FILENO` as `fd_` and leave `entry_` at -1, so no removal entry is registered.

`WriteOut` then sends the buffer through `WriteFileToStandardOutput`, clears the buffer and copies any returned error into `errno`. `Close` and the destructor must not close descriptor 1. `Flush` gets its own message: "cannot write standard output: " plus `strerror(errno)`, which needs `<cstring>`.

Other parts need attention too:
- `Open` has to reset the flag every time it is called, so a reused object does not carry it over.
- The header needs the new member.
- On a failed write, the destructor still calls `Withdraw`. I need to check that `Withdraw` does nothing harmful when there is no temporary file to remove.
- `OpenOutputForLibrary` must refuse "-" with a fatal message asking for a file name, because it hands the resolved path to a binary writer.
- `WriteFrames`, which builds numbered names from the output name, needs the same kind of refusal.

Tests should pin down the following:
- Writing to "-" under `ConsoleCapture` puts exactly the file's bytes on standard output, with the report on standard error.
- Closing does not close standard output, and a second output afterwards still works.
- The library and numbered-frame paths fail with their messages.
- A target whose name is exactly at the limit is written correctly, and its temporary name fits within the limit.
- A name over the limit makes `Open` return false without leaving anything behind.